While the plan for the picked songs is still being worked out, which takes seconds for a large catalogue, the Copyright Prep screen shows a verdict and figures for a plan that doesn't exist yet. The check step says none of the songs fit, and the fee estimate shows $0 and 0 applications. It should instead say that songs are being picked or planned, with the count, until the plan arrives.

Right now ValidationStep::showMessage takes checkMessage straight from the current plan. With an empty plan it reads as "None of the picked songs fit…". FeeStep::refresh fills the tiles from feeEstimate of the same plan, so they read "$0" and "0". Neither checks whether the shown plan belongs to the picked songs. I'll add one shared text, planningNote, in these header's texts. It reads the session: it says "Picking songs…" while a pick is running and otherwise "Planning N songs…", with singular or plural. It takes the PrepSession directly because it needs picking() and pickedInCatalogue(). A forward declaration in the header is enough, and the .cpp includes prep_session.h.

The check message shows the note only when the old plan has no applications. Over existing cards it stays hidden, because the subtitle already speaks. FeeStep splits into a showFigures function that listens to awaitingChanged. It puts "…" in the tiles and the note in the third tile's detail. The row refresh stays in refresh, and the last plan's figures stay until a new plan replaces them. A test should hold planning on a latch and check the subtitle, the message, the "…" tiles and the empty rows, and also check that the old figures remain when a previous plan had cards.